Each fuzz harness defines its own byte reader for the fuzzer input. The terrain-model and contour harnesses each have a private copy that tracks a position, returns zero once the input runs out, and builds a raw double from eight bytes with memcpy. These copies can drift apart. I want the harnesses to use one shared reader, with each keeping only the number mix that suits it and the byte stream left unchanged.

Both harnesses carry a Bytes class with identical byte plumbing. It holds a data pointer, a size and a cursor. more() reports whether input is left, byte() returns zero past the end, and one case of number() copies eight byte() results into a double through memcpy. That is case 6 in this harness and case 4 in the contour harness. Only the mix of kinds inside number() really differs between the two. I will derive Bytes from the shared FuzzBytes, inherit its constructor, drop the private members, and replace the inline memcpy block with rawDouble(). The <cstring> include then goes too.

I am keeping number() local rather than moving it into the base. The cases deliberately differ per target: millimetre spacing here, whole decimetres there. For the existing corpora to keep replaying the same inputs, rawDouble() must read exactly eight bytes in the same order and pad with zeros past the end, as the old loop did. I still need to check that FuzzBytes does this. A short check is worth adding: rawDouble() on truncated input should equal the old zero-padded result, and byte() past the end should return 0.